The logging tests do not follow the style the rest of the shell code is moving to. Several `for` loops have unbraced single-statement bodies, and some long initializer lists are packed onto lines wider than the project's column limit. The same pattern shows up in the logging implementation and in the config and command-line tests. I want the logging test file brought into the shared style: every loop body braced and long lines wrapped. Nothing the tests check should change. This keeps formatter-driven diffs quiet and makes it harder to add a second statement to a loop by mistake.

The logging test has two places that break the convention. In `LevelWords`, a loop walks a braced list of `Case{word, level}` pairs and runs `EXPECT_EQ(LogLevelFromName(c.word), c.level)` without braces around the body. The pairs are packed several to a line, so some lines run past the column limit. In `RotatesAtFiveMebibytesKeepingThreeFiles`, the 22000-iteration write loop is a single unbraced statement with a trailing comment. So is the loop that checks each of `log.txt` through `log.3.txt` against `logging_detail::kMaxLogFileBytes`. None of these is a bug today, but an unbraced body is easy to extend wrongly, and a mix of styles makes any formatter run produce noisy diffs.

I'm applying the same mechanical treatment used across the sibling files: braces on every control body and wrapping at the column limit. I'm not hand-tuning the layout. When the `Case` list is wrapped by the formatter it comes out one entry per line. That is longer than a hand-packed grid, but it is stable under reformatting and puts each word/level pair on its own line. Hand-packing the list to fit would be undone by the next format pass, so I'm accepting the formatter's layout.

This is purely a layout change, so the edge cases are about keeping meaning intact. The inline comment on the 22 MB write loop must stay attached to the `MainLogger->info` call inside the new braces. The `<< c.word` and `<< name` diagnostics must stay on their assertions. Every case in the list, including the "Critcal" spellings, the empty string, "INFO" and "verbose", must survive with the same expected levels and in the same order. No new test is needed. The existing `LevelWords` and rotation tests should pass exactly as before, and that is the check that nothing moved.